Today the search log can only be saved from the GUI. The writer reads its lines and counts straight from the window's result list box. It takes the "Search for:" text from global search state. When a save fails, it pops up a message box itself. That ties log writing to the window thread and the window layer, so tessik-cli cannot save a log. The tests and the fuzzer also have to fake list-box controls and count message boxes. The log writer should take the search text and the shown lines from its caller and report failures without showing any UI. The GUI should keep behaving exactly as it does now.

Right now `SaveSearchLog(path)` does three jobs that belong elsewhere. `WriteLog` pulls the search text from `SearchState.SearchText`. It also asks `ListBoxCount(kResultListBox)` for the line count shown in both header layouts. `WriteWordLines` loops over the list box with `ListBoxGetText`, asking the count again on every pass because a search may still be adding lines. And when `CreateFileForWrite` fails or a write fails, the function itself calls `ShowMessageBox` with `kCreateFailed` or `kWriteFailed` and returns 0. Because of all this the module includes `platform/window.h`. The header comment even says "Window thread". A command-line tool has no list box and no message box to show, so it cannot use this code as it stands.

I'll pass the lines in through a small abstract interface: a count plus a copy-the-text call with the same contract as `ListBoxGetText`. I'll also pass the search text as a plain argument. I prefer this to handing over a snapshot vector of strings. An interface whose `Count()` is called on every loop pass keeps the current behaviour of following a list that is still growing. The GUI adapter just forwards to `ListBoxCount`/`ListBoxGetText`, so the window path reads exactly what it read before. I'll make the base destructor protected and non-virtual, since nobody deletes through it.

For failures, the writer should return a code instead of showing anything. I'll use distinct values for "could not create" and "could not write", with success kept at 1. I'll add a small function that maps a code to the title and text the user sees, so the GUI and the CLI show the same wording. The "not written" case still keeps the partial file on disk; the file is closed either way now, which the old code also did. Callers that compared against 1 or `!= 1` must be updated. The window's `SaveCommand` now shows the message box itself and returns early, keeping Save enabled for a retry. It gets the search text from `LastWindowRequest().SearchFor` and no longer reads `SearchState.SearchText`. I should check whether that field still has other users.

There are edge cases to keep. The `i < ResultList.Count` guard in `WriteWordLines` stays, because the shown lines and the result paths can differ in length. A `Text` call that returns a negative value still blanks the line. The header counts should come from `lines.Count()`, evaluated when the header is written.

The tests lose their headless-window setup. They should feed lines through a vector-backed implementation, and the fuzzer does the same. The tests should check that a successful save returns the written code. They should check that an uncreatable path returns the not-created code and maps to " Error" with the "File could not be created." text. The write-failure code should map to the "Could not write to file." text. They should also confirm the header's line count and the word-column lines come from the supplied lines and search text.